The account dialog, the command-line address parsing and the sync client each decide separately what counts as a usable server address, with slightly different rules. They should share one definition: a valid http or https address with a host. That way an address accepted at entry is never treated differently when syncing.

The dialog's `AccountDialog::check` and the command line's `serverUrl` each repeat the same inline test: valid URL, non-empty host, scheme http or https. Both compare the scheme exactly as returned. `DavClient::checkUrl` lowercases the scheme but never calls `isValid()`. The three copies can drift apart, and they already differ in details. I want one static predicate on `DavClient` next to `isLoopback`, used by all three. It lowercases the scheme and requires validity and a host. The dialog and the CLI keep their own error messages and only swap the condition. They now need to include the `DavClient` header.

Inside `checkUrl` I keep the order: if the address qualifies, https passes, and http passes only with `allowHttp` or a loopback host. Otherwise it throws `InsecureHttp` as before. What happens for non-server addresses stays in the code after this branch, which I still need to read. Tests should cover an uppercase `HTTPS` scheme, an empty host, an ftp scheme, an invalid URL, and plain http to a non-loopback host without `allowHttp`.